Setting up SmartBeaconing for a profile today means typing each of the six values (low and high speed, slow and fast rate, turn angle and turn slope) by hand. A user who just wants sensible settings for, say, driving or walking has to know the numbers. The user should be able to pick a named preset from a list on the main window and apply it to the profile shown. They should also be able to apply one from inside the beacon timing view and see the timing update. Applying a preset turns SmartBeaconing on, just as ticking its box would.

Right now OnBeaconTiming builds a TimingDialog from beaconTiming(storedForm(), config.activeProfile) and runs it. The dialog only shows timing and has no way to change the profile. The SmartBeaconing numbers live in six numeric controls: kSbLowSpeed, kSbHighSpeed, kSbSlowRate, kSbFastRate, kSbTurnAngle and kSbTurnSlope. The user edits those directly. The presets table (kSmartBeaconingPresets, with describePreset for the list text) is the data I'm building on.

I'll write a single applyPreset that pushes a preset's six values into those controls through controls_.setControlInt. It then sets the kSmartBeaconing check and calls OnSmartBeaconing, so enabling and disabling of dependent controls happens the same way as on a real click. Last, it starts checkPause_ so the edit goes through the same deferred checking as typing. Two callers share it. OnApplyPreset reads the combo selection and guards the index against both -1 and the table size before using it. The timing dialog gets a callback that applies the preset and returns a freshly computed beaconTiming, so it can redraw without knowing about the form. I'm passing a lambda instead of handing the dialog a pointer to CConfigDlg, to keep it decoupled.

The dialog constructor needs to take this callback. The main window template needs the preset list and an "Apply to Profile" button, with the list filled from the presets. The new button has to be wired in connectHandlers. Tests should check three things: each preset writes exactly its six values, the SmartBeaconing box ends up checked with dependent controls enabled, and an empty or out-of-range selection changes nothing.